Opening the overview with F9 while a network scan is running must leave that scan running. Today the overview test never checks this, so a regression that quietly ends or resets the scan when the overview opens would go unnoticed. The test should catch it.

The overview test clears the test servers' records and presses F9. It then waits until tnOverviewIsOpen() reports true, and its first three checks are: the scroller is hidden, vncViewer has no connection, and there is one tile per host. Nothing in it looks at app->isScanning. Opening the overview hides the list and rearranges the viewer, so it could probably disturb scan state as a side effect, and the test would still pass. I want the test to pin down that a scan survives F9.

I'll set app->isScanning to true directly rather than start a real scan. A real scan would bring network traffic and timing into a test that is about the overview. After the overview opens, I'll expect the flag to still be true, then set it back to false so later checks and tests don't see a stale scan. One edge case needs a look: if the xdotool or waitFor assertion fails, the test returns before the reset and leaves the flag true. It is worth checking whether the fixture's teardown clears it.